The tool cannot read a flash part's status registers as they stand, whether status register 1 or register 2. Without that it cannot report or reason about a part's protection and lock state. The part table also needs to describe each maker's status layout, protection scheme and named parts, so that per-maker behaviour is recorded in one place.

Today the only status access is the busy and latch polling through OpenStatusRead, PollLatchSet and WaitIdle, which keep a status read open. Nothing returns a single status byte, so there is no way to read register 1 (opcode 0x05) or register 2 (opcode 0x35) and look at the protection bits. I want a one-shot read that is its own transaction. It enters follow mode, sends the opcode, reads one byte with ReadFlashByte and exits follow mode, so it does not disturb an open polling read. I am passing the opcode in rather than writing two helpers, because the two reads differ only in that byte.

In the same pass the part rows gain fields for has_status2, protection, lock and named numbers. The EnableWriteStatus enum narrows to a plain boolean, enable_write_status_always, because EnableWrite only asks whether 0x50 is always sent. Every row built from PlainRow and every other use of the old enum probably needs updating. A test should check that ReadStatusRegister sends exactly the given opcode, returns the byte read, and leaves follow mode afterwards.